When a rescue runs with `--sums`, a file whose first read hits errors but whose damaged region is recovered by a later retry pass should still be checked against the checksum manifest. Today that recovered copy does not seem to get a proper verdict, so a fully rescued file is not confirmed against its known digest. The wanted outcome is that a copy completed by a later pass is hashed and compared, reported as checksum "ok" and verified when it matches. A file that stays unreadable should still be reported as unreadable and unverified, with a failing exit status.

As far as I can tell, the checksum is currently worked out while the source is streamed on the first pass. When that pass hits an unreadable region, the digest cannot be finished from the source alone. Later passes may then fill in the missing bytes, but the file probably keeps an "unreadable" or missing checksum result even though the copy on the destination ends up complete. That needs a close look in the rescue and checksum code before I change anything.

My fix is to make the digest from the copy once a later pass completes it, because at that point the copy holds every byte. I prefer this to reading the source again. The source is the damaged medium, so another full read costs time, may fail again, and puts more stress on a failing disc. The copy is now the authoritative data, and comparing its hash with the manifest is exactly what tells the user the rescue is correct. The path for files that are never completed has to stay as it is: a region that is still bad leaves the checksum "unreadable", "verified" false, and an exit status of 1.

The test compares the two cases on one 1 MiB patterned file. It uses a faultfs mount with `direct_io`, so the page cache cannot hide the faults, and puts an 8K fault at 300K that is either "bad" or "flaky". I get the expected digest from `sha256sum`, run through the shared tool-run helper, so it does not depend on the code under test. The test checks the exit status, `checksum.status`, `rescue.completed` and `rescue.verified` in the JSON output, and that the rescued bytes match the pattern. It only builds when checksum support (`VELLUM_HAVE_CHECKSUMS`) is compiled in.